A query's text has no way to carry macros today. Users want to write "&Name" in SQL and have it replaced by a value they set, such as a table name or a whole condition, which parameters cannot stand in for. The references should be found only in real SQL, not inside strings, quoted names or comments, nor in a bare "a & b". Names should match regardless of case. Values should survive when the text changes, and an inactive macro should expand to nothing.

There is parameter handling in this area (TDAParams), but nothing that collects or substitutes macros. I am adding a TMacro that holds a name, a value and an active flag. Next to it goes a TMacros list built on TNamedItems, with Scan to rebuild the list from a text and Expand to substitute into one. A plain character search for '&' would catch strings, comments and "a & b". So I walk the text with TSQLParser, keeping blanks and the original case, with quoted strings on. A reference is an '&' symbol followed directly by an identifier or a keyword. When the lexeme after the '&' is not a name, I step back with Back(), so "&&Order" still yields Order from the second '&'. A text with no '&' skips the parser entirely.

Scan fills a fresh list and then swaps it in. That way a lexer error leaves the old list untouched, and names that survive keep their old value and active state. Duplicates are kept once, in order of first occurrence. Expand copies the text between references, and when nothing is replaced it returns the input as it is. Both functions share one ForEachMacro template so they cannot disagree about what counts as a reference.

The test should pin down several things. Keyword names keep their written case, and lookup ignores case. The string, the comment and the blank-separated '&' are left alone. "&&" leaves one '&' behind. An inactive macro vanishes, and an unknown one stays as written. Values carry over to a new text. A text that does not lex throws, which I expect from the form feed, and leaves the list intact. A text without '&' empties the list.